The postrider command-line tool keeps its list of operations in three separate places: the argument-count table in the parser, the hand-written operation list in the usage text, and the if/else dispatch in main. Adding or changing an operation means editing all three, and they can drift apart. I want one definition of each operation that drives parsing, help text and execution.

Today the argument parser holds a kOps table of names with min and max argument counts, and FindOperation looks up a name in it. The usage string in main repeats the same names by hand with their argument placeholders. main then matches op.name again in a long if/else chain that calls Send, Connect, Get and the rest on postrider, printing through local textResult and flagResult lambdas and tracking a local sendSucceeded flag. Nothing ties these copies together, so a new operation can parse but not run, or run but not show up in --help.

I plan to move the operation definitions into a separate operations header that the parser header includes, and to drop OpSpec and FindOperation from the parser. main will build an OperationContext holding postrider, the json flag, a line printer and sendSucceeded. The SendSuccesful handler will set context.sendSucceeded. The usage text will be split so that --help prints kUsage, then the generated OperationsUsage(), then kUsageAfterOperations. The parser probably still validates argument counts through the new lookup, which I need to check. Tests should check that the generated help lists every operation with its arguments, including GetContentType's optional DEFAULT, that wrong argument counts are still rejected, and that Send still reports failure when SendSuccesful never fires.